The Anywhere document kind has no working window: its page family yields nothing and undo doesn't cover it. Users need to place free texts anywhere over an anywhere page's picture, edit and resize them, and have undo, saving and printing keep those texts together with the picture.

PageModel holds picture boxes, borders, a banner and the current object, but nothing for texts placed freely over the anywhere page's picture. Those texts need a style, a box geometry, the text itself, and flags for whether a slot is in use and whether the text has been added but not yet typed into, so untouched ones can make way for the next. I'm adding a FloatingTextModel with a defaulted operator== so undo records and tests can compare it. PageModel gets a floatingTexts vector indexed by slot, with slot 0 never used, so slot numbers stay stable when a text is hidden rather than erased, and a freed lower slot can be reused.

Around it, the undo capture and restore for picture 0 carry floatingTexts, so texts undo along with the picture. That means UndoRecord needs a floatingTexts field too. The anywhere window needs registering, and its page family must be returned. Tests should pin the slot rules: lowest free slot first, a refused text past the limit, emptied texts keeping their slot, and undo restoring texts together with the picture.